Paging through a large sorted grid is slow. When the grid reads the next or previous rows from a known row, SQLite often walks the whole listing, or sorts all of it, instead of reading a short range of the index that matches the order. This happens with nested sort terms and NULLs, and in the default order, where rows sharing a position are ordered by key. Reading near a row should cost about as much as the rows it returns. The rows read and their order must stay exactly the same, NULLs included, in both directions.

Today `readKeysInto` asks `beyondSql` for a single condition for "after (or before) the anchor". That condition nests term by term: beyond on the first term, or equal on it and beyond on the next, and so on, ending at the key. Joined by OR like that, SQLite stops using a range of the order's index and walks the listing instead. The only workaround so far covers rows whose first order value is NULL: the `leadingNulls` flag leaves them out, and a second read picks them up. NULLs in later terms still end up inside the OR chain. `countBefore` already avoids the problem by counting separate parts, each "equal on the first i terms and beyond on term i". Its own comment says why: OR makes SQLite walk every row.

So the reading side should use the same decomposition, and both should share it. I'll replace `beyondSql` with `beyondParts`, which returns a list of condition and values pairs. The list is ordered the way rows are met going away from the anchor. The nearest part is "equal on every term but the key, beyond on the key". The farthest is "beyond on the first term". Within one term, "greater" means `after != descending`. A non-NULL anchor value going greater yields `> ?`. Going lesser it yields `< ?` followed by `IS NULL`, since NULL sorts before every value and so comes after the lesser values. A NULL anchor value going greater yields `IS NOT NULL`, and going lesser yields nothing. `readKeysInto` then reads part by part and stops once `read >= count`, so most reads probably touch only the first part or two.

`countBefore` becomes a loop over `beyondParts(anchor, false)`. With `after` false, greater equals descending, which gives the same pieces as its current branches. Only the order of the parts changes, and a sum doesn't care about that. This removes the duplicated field quoting and collation logic too.

The default order has a second trap. With no user sort field, ties on position are broken by the key. A part like "pos = ? AND id > ?" with ORDER BY pos, id tempts SQLite onto the key's own index, which walks every key beyond the anchor's. The order's index finds the few rows sharing the position and sorts them cheaply. Prefixing the key with "+" in that tie-break position keeps the key's index out of the choice. It has to apply in ORDER BY as well as in the conditions. I'll put the naming of a term, meaning the quoting, the optional `COLLATE NOCASE_RU` and this prefix, into one `termSql(terms, i)` and use it in `orderBySql` and `beyondParts`. The prefix applies only when `m_sortField` is empty, `i > 0` and it is the last term. A user-chosen column may have no index at all, and then the key's range is the better walk, so I leave it alone there. The header needs the `BeyondPart` struct and both declarations in place of `beyondSql`.

Edge cases: anchors with NULL in the first, middle and key-adjacent terms, in ascending and descending orders, read both forward and backward. The key itself is never equal, so it ends each chain. Going lesser on a non-NULL key adds an `IS NULL` part on the key, which should return nothing. An empty anchor still reads from the start or end as before.

Tests should check that reading forward and backward from any anchor returns exactly the rows and order a full ORDER BY listing gives. They should cover mixed NULLs, descending terms, collated text, and counts that stop in the middle of a part. `countBefore` should agree with the anchor's position in the full listing. If the harness allows it, a query-plan check on a large default-ordered table would pin down that no full scan or temp sort appears.